The kiosk's public screen locks up whenever another program holds a write lock on one of the archives: its clock stops ticking until the lock is released. A touch on a queue button also shows nothing until the whole ticket has been issued. The screen is being reworked to fix both, but nothing measures either problem today; the benchmarks only time the raw archive reads. I want benchmarks that report the longest pause of the screen's clock while another process holds KZ4B.mdb or Totem.mdb locked, compared with no lock, and the time from a touch to the first visible reaction.

The benchmark file currently times only the screen's two periodic reads, the operator lookup and the served-numbers refresh, each next to the same query in bare SQLite. Those numbers show the cost of a read. They do not show what the person looking at the screen notices, which is a frozen clock while the read waits on a lock and a button that does not react until the ticket is printed. The FrontEnd rework moves the periodic reads onto a reader thread and makes a press first show a busy caption, so I need measurements that capture both effects directly.

For the clock, the lock has to be held by another process, because contention between two threads of the same program is not the case we care about. I start the lock-holder program with QProcess, giving it the archive folder, "7" seconds and the archive's path. I wait until it writes something, which tells me the lock is taken, and throw if that does not happen within 10000 ms. The range argument chooses the case: 0 means no lock, 1 means KZ4B.mdb and 2 means Totem.mdb. With DenseRange(0, 2) the three runs come out side by side in the report.

Order matters in that benchmark. activate() now reads the archives synchronously before it returns, so that a press arriving at once finds the counters in their correct state. I therefore call it before the holder starts, otherwise the setup itself would block on the lock. Once the lock is held, I ask for onServedRefresh() and lookupOperators() directly, which queues both reads behind the lock. Then a QEventLoop runs for 7000 ms on the screen's own timers. I hook into Timer1's timeout and record the longest gap between two ticks, skipping the first tick because no earlier tick exists to measure from. That gap is reported as manual time with a single iteration, and also as a longest_tick_gap_ms counter. Afterwards I wait for the holder to finish so the next run starts with no lock held.

For the touch, I use PB1(10), the single queue, which is open at any hour. Issuing a ticket needs a ticket project file in the current directory. I build one in a QTemporaryDir with a pdf prefix pointing into a ticket subfolder, switch into that directory, and switch back at the end. The screen has to be shown and its window exposed before any paint events arrive, so I spin the event loop until windowHandle() reports that it is exposed. On the offscreen platform the panel lies past the 800-pixel edge, which means the button is clipped and never paints itself. The event filter therefore watches the screen's paint events and records the first one that happens while the button's text is the busy caption. The iteration time runs from click() to that paint. Timing is paused while I wait for the screen to become enabled again, and I throw if the busy look was never painted, so a silent regression cannot report zero.

Other code has to follow. The press benchmark in the ticket file must keep processing events until the button leaves the busy caption, since the ticket is only issued after the look has been painted. Without that it would time only the caption change. The front-end tests that call onServedRefresh, lookupOperators or onHourTest and then check the counters need to wait for the reader, through the test-only wait, before they compare anything.

What the new measurements should show is that the longest tick gap stays close to the timer's interval under both locks, about the same as with no lock, and that the touch-to-look time is a single paint rather than a full ticket issue.